The blob editor's popup ignores several of the editor's memo and picture settings. The memo popup opens with its own defaults, whatever the editor's char case, selection bar, hide-scroll-bars and OEM-convert settings say. A picture blob ignores the editor's picture transparency, so a transparent bitmap cannot let the popup's colour show through, nor can a transparent one be forced opaque. The popup should honour all of these when it opens. Neither the transparency nor a char case applied to text already open may count as an edit: OK must stay disabled, and the memo's selection must survive the recasing.

The memo popup's CreateParams builds its style from word wrap, read-only and scroll bars only, so ES_UPPERCASE, ES_LOWERCASE, ES_OEMCONVERT, ES_SELECTIONBAR and ES_DISABLENOSCROLL never reach the window. On the picture side, PictureChanged marks the popup modified and calls DoChange on every change, and nothing sets the graphic's Transparent flag. The editor's settings therefore have no effect on the popup.

For the memo I give the popup properties for char case, selection bar, hide scroll bars and OEM convert, and the editor passes them on at open. Selection bar, hide scroll bars and OEM convert are creation styles, so each setter recreates the window. A style flag only cases characters typed later, not text that is already there. Char case therefore needs an ApplyCharCase step that recases the whole window text. I don't want a second casing routine for this. The text editor already keeps one in an anonymous namespace, so I move it into cvTextEdt as CasedText, next to a per-character CasedChar and a FormatRect that accounts for the selection bar's width. The popup then shares the same rules. Recasing saves the selection with EM_EXGETSEL, sets the text, restores the selection and scrolls the caret into view. It runs under an FApplyingCharCase guard so the change handler can tell it apart from a user edit and OK stays disabled. If the cased text equals the original, it does nothing. Multi-byte text such as "汉字" must keep its selection.

For the picture I add a Transparency byte: 0 uses the graphic's own setting, 1 means opaque, 2 means transparent. I fold it into PictureChanged rather than apply it once at load, so it holds after every later load or paste too. While setting Transparent I detach the picture's OnChange handler so the call doesn't re-enter. A SetTransparency call goes through ApplyTransparency, which raises FApplyingTransparency, so it repaints without marking the picture modified. PictureChanged also sends WM_NCPAINT, since the non-client area around the picture has to repaint as well. Drawing a transparent picture over the background probably needs a composing bitmap, hence FCacheBitmap. The paint path still needs a look to confirm it uses that bitmap.

There are edge cases. An empty picture must be skipped, because there is no graphic to set the flag on. In the memo, ecNormal must leave the existing text alone. Control characters typed while a case is active have to pass through uncased, and CasedChar checks for values below 0x20 before casing.

The editor side needs MemoCharCase, MemoSelectionBar, MemoHideScrollBars, MemoOEMConvert and PictureTransparency, each handed to the popup when it opens.

The tests need to pin down three things. First, for a transparency of 2 the graphic reports Transparent and the bottom-left pixel, which is lime and so names the transparent colour, renders as the editor's yellow. For 1 it is not transparent and the pixel renders lime. In both cases OK stays disabled. Second, for each char-case combination the window style carries ES_OEMCONVERT and ES_DISABLENOSCROLL as configured. EM_GETRECT's left edge is 9 with the selection bar and 1 without. The existing text and a typed "x" come out cased. A click in the bar selects the line only when the bar is on. Third, switching an open memo to upper case keeps the "汉字" selection and leaves OK disabled.